When a converter runs on a file whose name contains a placeholder token, the command line comes out wrong. An input file named x${outfile}y becomes "xOUTy", because the output path is substituted after the input path has already been inserted. The same thing happens when a converter's location contains "${infile}": the location's text gets expanded per file. Every placeholder should be read from the converter's own template exactly once. Whatever a path or the location brings in should appear as literal text, so that every file reaches the converter under its real name.

Today prepare_command joins exe_file and arguments and runs replace_all_in_place three times. It first wraps ${infile} in double quotes, then wraps ${outfile} in double quotes, then replaces ${location} with the converter's location. expand_command then takes that finished string and calls replace_all_copy for ${infile} with the quoted input path. After that it calls replace_all_in_place for ${outfile} on the result. Each pass reads the whole string again, including whatever an earlier pass inserted. An input path holding ${outfile} is therefore rewritten with the output path. A location holding ${infile} survives prepare_command as an open token and is filled per file. The existing test even records both as expected behaviour ("is altered", "is expanded per file"), and those rows have to be turned around.

The root cause is that the template is a plain string: by the time expand_command sees it, nothing tells the converter's own tokens apart from text a substitution produced. A single left-to-right pass inside expand_command would fix the path case. It would not fix the location case, because the location has already been merged into the string in prepare_command. So I want prepare_command to do the single pass and keep the result structured. PreparedCommand gets a list of CommandPart pieces, each either literal text or an Infile or Outfile slot. expand_command then only concatenates, putting the quoted paths into the slots, and never searches for tokens at all. The location goes in as literal text, the quotes go around each slot as text, and a token that is not recognised after "${" is skipped by two characters and left in the text. I keep command_template as well, filled in parallel, since it is the readable form with ${infile} and ${outfile} still open. Other code may display it; that still needs a look.

The work directory has the same problem on a smaller scale: only ${location} is replaced there, but a one-pass helper is cleaner. replace_placeholders takes a list of token and value pairs, scans for "${", and replaces the first token that matches at that position. It copies lazily and returns the text unchanged when nothing matched. Matching is byte for byte and case-sensitive, as the old replacement was.

Edge cases: adjacent slots such as ${outfile}${infile}${outfile} must each take their own path. A "${" that starts no known token has to advance the search without being lost. The text before the first token and after the last must be kept. The parts list always starts with an empty text piece, so add_text can append to the back without checking whether the list is empty.

The signature of expand_command changes from taking the template string to taking the PreparedCommand. Every caller has to move over: the batch planner, the console run, and the tests that built a command_template and passed it in. The header needs vector and initializer_list.

Tests should pin down four things. An input named x${outfile}y stays as it is next to a separate output slot. A location holding ${infile} is inserted as literal ${infile}. Repeated and adjacent slots each receive their own path. The existing quoting guarantee still holds, with every odd name still splitting back into exactly one argument, and the same for a real child process.